The rectangle-overlap test, which checks whether two boxes with corners included share a pixel, is written out by hand in several paint routines and again as a private helper in this file. I want one shared definition, so the repaint-region checks stay consistent and cannot drift apart.

This file keeps its own `Crosses` in the anonymous namespace. It takes two boxes as int64 corners and returns true when they overlap on both axes, edges inclusive. The seat hand-up repaint, the out-pai repaint and the ming-ci repaint each spell out the same four comparisons inline. Each uses its own box extents (l+81/t+36, l+w-1/t+h-1, x+47/y+45), so a slip in one copy would go unnoticed. I'll move `Crosses` into the render tools header as an inline function in namespace `render`, next to `OnPlane`, with a comment saying corners are included. Then I drop the local copy here and pull it in with a using-declaration beside `DrawMasked` and `LoadIfExists`.

The other call sites switch to `render::Crosses(x1, y1, x2, y2, ...)`, and the seat hand-up file needs the header included. Argument order does not matter, because the test is symmetric in its two boxes. Behaviour should be the same, so a test should pin down that touching edges count as crossing and that a one-pixel gap does not.